The benchmark desktop answers dialog boxes at once so workloads run unattended. It is built on the plain `Desktop` base and stubs out the clipboard, so clipboard copies are timed against a stub and never reach the real system clipboard. That makes a clipboard export impossible to benchmark honestly or to compare byte-for-byte with a reference. The bench should use the program's real desktop behaviour, clipboard included, and answer only the boxes.

Today BenchDesktop derives from `Desktop`. It overrides `clearClipboard` to do nothing and return true, and overrides `setClipboardText` to record only the text size in `clipboardBytes`. Its yield hook counts yields, tracks the longest gap between them, and calls `QCoreApplication::processEvents()` directly. As a result, any workload that copies to the clipboard skips the real clipboard work and is timed as almost free. The exports benchmark I want to add copies results to the clipboard, then reads `QGuiApplication::clipboard()` back into a file and compares it with `cmp` against awk output. That cannot work while the clipboard is stubbed.

The fix is to derive from `QtDesktop`, the program's own desktop. I drop the two clipboard overrides and `clipboardBytes` so the inherited clipboard code runs. The yield hook calls `QtDesktop::processEvents()` so the event pumping matches the real program. The box, input, file-dialog and shellExecute overrides stay, so nothing waits for a user. `clipboardText` still returns empty, which is fine because the benchmark reads the system clipboard directly. Any remaining users of `clipboardBytes` probably need a look. A test should confirm that the clipboard export writes the same bytes as the awk reference and that yield counting still works.